The proxy-script benchmark only measures requests that each go to a URL never asked for before. Real programs mostly go back to URLs they have asked for already, and in that case the answer kept for the URL should make the script path nearly as cheap as direct settings. We cannot see that today, so we cannot tell what the discovery itself costs once the script's work is out of the way. The benchmark should also report the one-URL case, for both clients, and its header comment should say what the ratio means.

Today the benchmark builds every URL from an atomic sequence, so each request goes to a URL of its own. It sends a round of requests through each client, the URL connection and the request engine, once under named direct settings and once under the scripted settings. The two take turns at going first through `BenchSupport::inTurn`. It keeps the best rate of each and prints direct, script and the ratio direct over script, along with how many times the script was fetched. Because every URL is new, every scripted request needs a fresh evaluation. The kept answer is never hit.

The discovery code is gaining a fast path. `resolveProxiesForURL` will hand back an answer kept for the script and URL, or "direct" while a failed fetch is remembered, on the caller's thread before it returns. Without a one-URL case the benchmark cannot show whether that pays off. What I want to see is the cost that remains when the answer is already kept. I expect it to be the hop off the caller's thread, or near nothing once the fast path is in.

I keep it small. A global `oneURL` flag makes `nextURL` use a fixed path segment instead of incrementing the sequence. The whole client loop then runs twice, once with the flag off and once on. Each printed line gets a leading label, "URL each" or "one URL", so the four lines read apart. A command-line option would be another way, but then a single run could not show both cases side by side, and comparing them is the point. Passing the URL style into `rate` and the send functions would thread a parameter through code that only needs `nextURL` to change, so the file-level flag is enough for a benchmark. The header printf drops "each to a URL of its own", since that no longer holds for every line. The header comment now says the ratio is direct over script, matching the `direct / viaScript` computation, which does not change.

Some edge cases. In one-URL mode the first scripted round starts with new settings, so the script is fetched again once per scripted round, as before. The first request fetches the script, and `rate` already leaves that request out of the timing. The kept answer is probably keyed by `absoluteString`, so the fixed path must produce the same string every time, and it does. The direct side now hits one URL on the origin repeatedly, which should leave its rate about where it was.

There is no test for the benchmark itself. The tests alongside the discovery change should pin down two things: that a kept answer completes before `resolveProxiesForURL` returns, and that the script is still fetched only once for every client. The benchmark's fetch count per round should stay one in both modes, which is a useful check when reading its output.